The staying reminder should end along with the desktop session, but it only does that if the session bus is still up when it begins watching. If the bus is already gone at that point, or drops before the watch takes hold, the reminder keeps running with no session. It should end in those cases too.

Right now StayingReminder::endWithSession returns false straight away if the session bus is not connected. Otherwise it stores the bus and connects the Disconnected signal from /org/freedesktop/DBus/Local to sessionBusGone. This leaves two gaps. A bus that is already lost gets no handling apart from the false return, which the caller probably treats as "not watched" rather than "end now". A bus that drops between the isConnected check and the connect call may never deliver the signal. My fix is to set up the watch first and then check isConnected. If the bus is down at that point, I queue a call to sessionBusGone, so the reminder ends the same way it would on a real disconnect.

I queue the call instead of calling it directly because the caller should get back a return value before the reminder begins tearing itself down. The return value becomes whether the connect succeeded. Even so, a dead bus now ends the reminder whatever connect returns. Since the signal and the check can both fire, sessionBusGone probably has to tolerate being called twice. I need to check that. A test should hand endWithSession a disconnected bus and confirm the reminder ends shortly afterwards.